Pressing Ctrl-Z in the player does not behave like a normal terminal program. The terminal is not handed back to the shell, so it keeps the alternate screen, mouse reporting and raw keys, and the process may not stop at all. Ctrl-Z should restore the normal terminal and stop the program. On fg, the player should take the terminal again and repaint the whole screen.

Right now install_restore_handlers gives the ending signals a handler that calls terminal_writer::emergency_restore, then resets the signal to default and re-raises it. SIGTSTP has no handler, so Ctrl-Z suspends with the screen, modes and mouse still taken. And if we run in a process group with no shell, a SIGTSTP left at its default is dropped, so nothing stops. I'll add an SA_RESTART handler for SIGTSTP. It calls terminal_writer::stopping(), which records what was taken and then does the emergency restore. It raises SIGSTOP rather than re-raising SIGTSTP, because SIGSTOP always stops. Once the process resumes, the handler only calls screen::note_continued() to set a flag. It saves and restores errno because it interrupts arbitrary code.

The real work happens outside the handler. present() checks continue_pending, then calls terminal_writer::continued(), treats it like a resize and forgets what was shown, so the whole screen repaints. continued() takes the screen back only if the screen was taken at the stop. If only raw keys were set, it sets those again. The e2e test sends 0x1a and expects the terminal restored, mouse reporting off and the process in state 'T'. After SIGCONT it expects the alternate screen, mouse reporting and the correct rows and highlight.